Picking rings on an image costs too much. The work grows with the number of profiles, and the number of profiles per ring is higher than the intended spacing implies, most of all on small rings. Every profile also pays for extra geometry evaluations and a full sort. The calibration loop's first round does wide searches with only a rough geometry, so it reads many pixels for points it barely needs. The caller should be able to choose how far apart points are taken on each ring. Picking should get cheaper without losing sub-pixel accuracy or letting noise pass as peaks.

Today `pick_ring` follows each ring's predicted curve in `kCoarseSteps` azimuth steps. Inside every coarse step that crosses the image it places `max(1, ceil(length / VABO_PICK_STEP))` profiles. Because of that floor of one and the rounding up in every step, a ring gets at least one profile per coarse step however short it is, and it never gets fewer than its arc length divided by the step. I want profiles spaced evenly by arc length. I will carry the distance to the next profile across coarse steps and reset it to zero when a step does not cross the image. The spacing comes from the ring itself. A ring's `step` below 1 falls back to `VABO_PICK_STEP`, so callers that leave it unset or zero keep working. The calibration can then use a coarser step for its first round.

Each profile also pays for the direction across the ring. The gradient of TwoTheta is found by central differences, which means four calls to `tth`, each going through `vector`. TwoTheta is `atan2(rho, -X3)`, so I can take its derivative in closed form. I chain it through the rows of `R`, scaled by the pixel sizes, and that costs one `vector` call. The derivative is undefined where `rho` is zero, on the beam axis. There it returns false and the profile is skipped, the same way a zero or non-finite `G` already is.

`pixel` checks its result by recomputing the angle and comparing it against `kPixelAngleTolerance`. The real question is whether the line met the detector plane in front of the sample. A positive dot product between the pixel's vector and the direction answers that directly, without a tolerance that depends on scale. That test alone will accept points that are very far away when a ring runs nearly parallel to the detector. So I will refuse any coarse step whose chord is longer than the image's perimeter. That also stops the arc-length walk from spending profiles on an unbounded segment.

The sort in `sample_profile` handles samples that are only out of order through rounding. An insertion sort finishes them in about one pass, cheaper than `std::sort` on such short, nearly ordered arrays.

The noise estimate takes the residual of every off-peak sample against a straight background. On a long profile the background is not straight, so its curvature inflates the noise. That can hide weak but real peaks. Differences between neighbouring off-peak samples ignore slow trends. I scale their median by `VABO_MAD_TO_SIGMA` and divide by √2, since the difference of two independent samples has twice the variance. Both samples in a pair must be present and outside the half-width. If fewer than `2 * kMinSideSamples` such pairs exist, the peak is not trusted.

Other parts follow. The header needs the per-ring step and a larger default spacing so that neighbouring profiles share no pixel. The calibration should set a coarse step for its first round and restore the default afterwards. With fewer profiles, the pick tests' thresholds on tried and found counts have to come down. The tests should still show that 95% of tried profiles succeed. They should also show that noiseless rings are located to a few hundredths of a pixel, and that invalid pixels never produce a peak. I would like a check that a ring's tried count scales with its circumference divided by its step, not with `kCoarseSteps`. A test with `step` below 1 would pin the fallback.